The slot prefix layout only documents its byte offsets. It does not say how the writer stores link, runtimeFlags and rhash while readers in other processes read them concurrently. Nothing checks that these words are aligned for atomic access. Both the access rules and the alignment should be stated and checked at compile time.

Today the slot prefix comment lists the byte offsets: link, runtimeFlags, rhash at 12, then the value from 16. SlotPrefix carries only a size check that it is 16 bytes. Readers in other processes read these fields without locks while the single writer stores them. Those reads are only sound if each word is stored whole, with the right ordering, and is naturally aligned. None of that is written down or checked here. The header and bucket files are getting the same treatment with their own S and B rules, so this prefix should follow.

I'll add a short comment. It says link is stored with one 64-bit release store (L1, L2 in SlotLink.h). runtimeFlags is the seqlock, stored with 32-bit release stores (S3). rhash is one 32-bit store, published by the later flags store. Readers read all three whole and take the value under the flags check. Comments alone can rot, so I'll also add static_asserts. link's offset must be a multiple of 8, and runtimeFlags' and rhash's offsets multiples of 4. offsetof needs <cstddef>. These checks only pin the alignment of offsets within the struct. That slots themselves start 8-aligned depends on the header size staying a multiple of 8, which the header file asserts.